When the staff credit file declares more entries than it actually contains, the long end hold moves onto whichever credits happen to be read last, often ones meant to scroll normally. The hold should follow the file's declared count, so it applies only to the last declared entries.

LoadStaffCredit reads up to `declared` lines and stops early if FileRead_gets hits the end of the file. So `creditCount` can be smaller than `declared` but never larger. The hold loop gives HoldingCreditFrames to every label with `i >= creditCount - HoldingCreditCount`. That means a truncated file shifts the hold back onto entries that were never meant to linger. I want the threshold measured from `declared`, so position in the declared timeline decides the hold, not how much of the file survived. The loop still runs over `creditCount`, so indexing stays within the loaded credits. I'll extend the comment so this choice reads as deliberate.

Edge cases follow from this. If the file is complete, nothing changes. If it is cut short, only the loaded indices at or past `declared - HoldingCreditCount` hold, and a heavily truncated file holds none. If `declared` is below HoldingCreditCount, the threshold goes negative and every credit holds, as before. Tests should cover a full file, a file missing one or two lines, a file missing more than three, and a tiny declared count.